Typing a tile character at the cursor and the area tools (fill rectangle, flood fill, delete and paste of a selection) each decide on their own whether a batch of cell writes changes anything, then record an undo step, write the cells, mark the level modified, redraw, and note the background edit. The two copies already disagree in the order of redraw and background note. I want one shared behaviour for all of them: a batch that changes no cell records no undo step and leaves the level unmodified, and a batch that does change cells becomes exactly one undo step. Future edits should get this behaviour too.

Right now this file has its own CellWrite holding a column, a row and a value. typeCharacter compares each write with editCell(column, row), returns if nothing differs, and otherwise ends the paint stroke, records undo, writes the cells, sets gModified, redraws and calls noteBackgroundEdit. The area-tools file has a private CellWrite that holds a pointer to the cell plus a value, and an applyWrites helper that does the same sequence, except that it notes the background edit before redrawing. Because the logic is duplicated, the two copies can drift apart, and the ordering already has.

I will move the pointer-based CellWrite and one apply function into the shared header, as applyCellWrites. It returns false when no write changes a cell, so the area callers keep their return values. I choose the pointer form over the column/row form because the area tools write to arbitrary layers through cellOf, and a column/row pair cannot say which layer it means. placementsFor therefore builds each write with &editCell(column + i, row + j). That pointer goes into the edit layer's storage. This only works if nothing between building the writes and applying them resizes or swaps that layer. Between placementsFor and applyCellWrites I expect only endPaintStroke and recordUndo to run, and I should confirm that recordUndo copies the layer and does not reallocate it. The old column/row form was already safe from that problem.

Block placements still skip cells outside the level because of insideLevel, so no pointer is ever formed outside the layer. The order becomes redraw first, then noteBackgroundEdit, which matches the old typing path. Tests should cover several cases. Typing a character that matches every target cell records no undo and leaves gModified false. A block placement clipped at the level edge is undone in a single step. Fill, flood fill and delete still report whether anything changed.